The banner takes a bare integer (1..6) to say which toolbar page it shows. Callers pass magic numbers, nothing stops them from passing 0, 7 or a shifted index, and that is easy to get wrong. The banner should instead take the toolbar button itself, so that a page is named rather than counted.

Today Banner::setPage takes an int choice, stores it in m_choice (default 1), and paintEvent hands it to bannerPicture. MainWindow calls setPage(1, ...) at start-up and showPage with raw numbers, where 7 means Exit and 6 means Help. The numbering only lives in comments, so a mismatch between toolbar, banner and pictures stays silent. The project has, or is getting, a ToolbarButton enum. I make the banner take that type: setPage(ToolbarButton page, ...) and a member m_page defaulting to ToolbarButton::Start. The header has to include ToolbarButton.h, because the member's default initializer names ToolbarButton::Start, which a forward declaration of the enum class would not make visible.

Other code has to follow. bannerPicture must accept a ToolbarButton, and MainWindow's callers must pass named buttons. The picture tests then check that Exit gives a null banner, that out-of-range casts give null pixmaps, and that the six page banners still differ.